The ProRes 4444 benchmark clip only covers the first two seconds of the title slide. At 4 pixels a frame the title has barely started entering, so the ProRes import is measured on frames that differ from what the qtrle clip covers: mostly empty frames, never the full title. The ProRes clip should show the whole slide, from the first frame to the title fully in, the same content as the qtrle clip. It must still take no longer to encode, because ProRes is slow on one core. The benchmark note should describe the clip accurately.

Right now MakeClip takes a frame count. QtrleClip asks for kQtrleFrames, which is ten seconds at kFps. ProResClip asks for kProResFrames, which is two seconds. The loop renders SlideFrame(f) for f from 0 up to the count, so the ProRes clip holds only frames 0 through 99 of the slide. SlideFrame moves the title in from the right 4 pixels a frame and has it whole from frame 460. So the ProRes clip never shows the title fully in, and it is mostly near-empty frames. That makes its import timing hard to compare with the qtrle one, because the content is not the same.

I want ProRes to cover the same slide while keeping the cost down. The fix is to subsample rather than truncate. MakeClip will take a step instead of a count and render SlideFrame(f * step). The frame count becomes kQtrleFrames / step, and the clip is still written at kFps. With a step of 5, ProRes gets 100 frames spanning frames 0 to 495, so its final frames show the title whole. The encode cost stays at 100 frames, the same as today. qtrle passes a step of 1, which reproduces the current clip exactly.

One option is to keep a frame count and derive the stride inside MakeClip. That hides the relationship between the two clips. Passing the step makes "every fifth frame of the qtrle clip's" explicit, and a step of 1 is the natural identity. I'm replacing kProResFrames with a step constant and rewriting its comment. The old comment said "a few frames a second, two seconds are enough". The new one should say it encodes at about 5 frames a second and that its clip is every fifth frame, the whole slide in two seconds. Integer division is fine here, since 500 divides by 5. A step that doesn't divide evenly would just drop the tail, which is acceptable.

The note used to flag "the first of the qtrle clip's" by comparing frames with kQtrleFrames. That is no longer true. It should instead say "one in N of the qtrle clip's" whenever step is greater than 1. I'll build that suffix into a small buffer before formatting the note, which is still capped at 200 chars. Callers that use clip->frames, probably the import benchmarks, still get the real frame count. Those callers need a look in case any of them assumed ProRes frame f equals slide frame f. A check should pin down that the ProRes clip has 100 frames and that its last frame matches SlideFrame(495), with the title whole.